When the rules window is centred over another window before it has been shown, it ends up off-centre. Its frame size is not known yet at that point. The rules window should sit centred over the main window once it is on screen, frames included, to within a pixel.

Today ZentrierenUeber takes the other window's frameGeometry, moves a copy of our own frameGeometry so the two centres match, and calls move with that top-left. Before the first show the window manager has not yet added decorations, so our frameGeometry probably equals the bare widget rectangle. The computed position then ignores the title bar and borders, and the window appears shifted once the frame exists. Waiting until after show and moving again would flicker and needs a round trip to the window manager.

Instead I centre the inner areas. I take a rect at the origin with our size(), move its centre to the global position of fenster.rect().center() via mapToGlobal, and apply it with setGeometry. Both windows are top-level and get the same decorations, so centred client areas give centred frames. The test should show the main window first, call ZentrierenUeber, and only then show ours. It should use an odd width such as 901, where the rounding of center() does not matter, and expect the frame centres to differ by at most 1 in Manhattan length.